When a load or save fails because the file name is empty, or because no writer accepts the requested format, the finishing events may never arrive. Anyone waiting on OnFinishWork, such as a worker's caller or the thumbnail loader, then waits forever. Every failure should end with exactly one finish.

The events suite already has a test, EveryFailureEndsWithOneFinish, that holds each failure to a single OnFinishWork. But an empty file name, or a save that no writer takes, probably leaves the IO object early, before the finishing events fire. A caller that counts on OnFinishWork to know the job is over then hangs instead of seeing a failure. The fix belongs in those early exits, so they go through the same finishing path as every other failure rather than returning on their own. I still need to check the exact exits in the IO code.

The test has to state this guarantee plainly. I am renaming it to name both cases and adding a comment that says why a missing finish matters to waiting callers. I keep it in PixoranIOEvents, beside the other failure cases. The test should pin down that an empty name and an unsupported save each raise exactly one finish, and that Aborting is set.